After a start, the aspect blocks of the work list stay in the file and are read only when first used. Adding a chart today seems to undo that: the first add appears to read every block still in the file and to move the ones already in memory. Each block is about a megabyte, so the first add after a start is much slower than any later add. An add should cost the same every time. The blocks already there should stay untouched and still be read on first use.

The aspect blocks of the work list are deferred at start. A block is read from the file the first time it is reached, through the accessor in the deferred-blocks unit (WorkAspectBlock). I suspect AddWorkChart reaches the blocks in a way that defeats this. Growing WorkAspects probably relocates the existing blocks, and the move or copy forces every pending block to be loaded, or it touches them directly. Either way, each block is large, so the first add after a start pays for all of them.

The fix belongs in the add path. It should append the new block without reading the deferred ones and without relocating the others. That probably means the container must keep the addresses of its elements stable on append, or reserve room ahead. I still need to check which of these the storage allows, and whether other paths that grow the list have the same problem. Simply loading everything eagerly at start would only move the cost to the start, so I won't do that. The later read of a block must also find the right file offset even though a new entry now sits after it.

The test should pin down the behaviour that can be seen from outside. With four charts deferred and a reader that records indices, one add must record no reads. The address of WorkAspects[0] must not change, and the list must hold five blocks. The new block must carry a real Sun–Moon separation, and reaching it must cause no read. Reaching block 1 must read exactly that block and return the separation it had before. SettleWorkAspects must then read 0, 2 and 3 in order. DropDeferredWorkAspects cleans up afterwards.